Reading a whole file by name can hang or exhaust memory. When the path names a FIFO with no writer, the program waits for ever at the open. When a writer holds the FIFO open and writes nothing, it waits at the read. A device like /dev/zero, or a link to one, is read without end. A huge file is pulled into memory entirely. Paths often come from outside input, so every whole-file read should refuse at once anything but a regular file of at most 512 MB. It should give a clear "PATH: reason" error and never block.

Today ReadInto opens the path with a plain blocking O_RDONLY open and then calls fstat. It refuses only folders. For a regular file it sizes the buffer from st_size plus one. For anything else it starts at a 64 KB chunk. Then it reads until read returns 0, growing the buffer as it goes. Nothing caps the total. A FIFO without a writer blocks inside open itself. One with an idle writer blocks in read. /dev/zero never returns 0. A regular file of many gigabytes is allocated in full. The only size limit I know of is kMaxInputBytes, 512 MB, in the kxvtool command header, and it probably applies only where that tool checks it.

I want the rule in one place, below every whole-file read. The plan is a small InputFile class in the platform file header. Its Open checks the path with stat before opening, so no device is ever opened. It then opens without blocking and looks again with fstat, since the name may have been swapped in between. It refuses a folder ("is a folder"), anything not regular ("not a regular file") and anything over the limit. The size message reads "larger than 512 MB" when the limit is a whole number of megabytes and "larger than N bytes" otherwise. Read also counts bytes against the limit, so a file that grows after Open fails rather than slipping past. ReadWholeFile keeps its signature and is rebuilt on top of InputFile. A failed allocation becomes an error, "not enough memory to read it", instead of an exception. kMaxReadBytes becomes the platform limit, and kMaxInputBytes turns into an alias of it so the tool keeps its name.

I prefer this to patching ReadInto alone. Putting a byte cap in its loop would not stop the open from blocking on a FIFO. Checking only after the open is too late for the same reason. Callers that stream a file rather than read it whole can probably use InputFile directly, which is why it is a class and not a private helper.

The edge cases I care about come next. A link to /dev/zero has to be refused, which works because stat follows the link. A sparse file one byte past the limit costs no disk space yet reports the large size, so it must fail on size. A file exactly at the limit must read whole and then return 0, not -1. A file that grows mid-read must give back exactly the limit's worth of bytes and then -1 with the size message. On every failure the output buffer must end up empty, even if it held something before.

In the test file I need <fcntl.h> for open and its flags. The first test arms alarm(60) so that a blocking read kills the run instead of hanging it. It makes two FIFOs and holds one open with a non-blocking reader and writer. It adds the /dev/zero link and builds the sparse file with ftruncate to kMaxReadBytes + 1. For each case it seeds the string with "stale" and the vector with one byte. Then it checks the false return, the exact "PATH: reason" text and that both outputs come back empty.

The second test pins down InputFile's limit on a ten-byte file. A limit of 10 reads ten bytes and then 0. A limit of 9 fails at Open with "larger than 9 bytes". A limit of 12, after six bytes are appended, yields 12 in reads of 4, then -1 with "larger than 12 bytes".